The state of the match in progress lives in a loose set of separate global variables: players, whose turn it is, the counters, the board, the next counter number, the computer and network modes, and the end-of-round flag. Any code can touch them one by one, and nothing shows that they belong together. I want this state gathered into a single named match record that code and tests reach explicitly. Behaviour must not change: saving, reloading and playing a game must give exactly the same results, and the existing tests must keep checking the same things.

Right now the save-slot tests set up a game by writing straight into bare globals: Joueurs[Jaune].Nom, CouleurDepart, ContreMachine, ModeSeul, FinDeManche, Trait, Reseau, and the Pions and NumeroPion written by the Poser helper. After ChargerPartie they read back Plateau, Pions[k].Ligne, Y, Visible and Image, TourMachine and NumeroPion the same way. The game controller works the same way. CouleurLocale and TourLocal read Reseau and Trait directly. NouveauJeu writes MatchVirtuelEnCours, TourMachine, PartieModifiee, JoueurVirtuelModifie and Premier. Nothing in the code groups these values, so it is hard to tell which globals make up "the match" and which are general program state.

The fix I want is to put the match fields on one object, Match, and have every user name it, as in Match.Trait and Match.Joueurs[...]. I could keep the old global names as references into the new object, or add accessor functions. References would keep the old spelling working, but then the grouping would still not show at the places that use it. Accessors would add a lot of boilerplate just to move data around. Explicit qualification is mechanical, easy to grep, and makes it obvious which state a test is setting up.

Not everything moves. In this test file EmplacementChoisi, JoueurVirtuelCourant, ListePositions, PositionCourante and NombreEtats() stay as they are, because they belong to slot handling or to virtual-player memory, not to the board. Difficulte stays on the controller, where the tests read it through FFiche.Difficulte. The screen data in FContexte and in FFiche.Affichage() (CouleurGauche, NomDroite, MessageVisible) is display state and also stays where it is. I have to be careful to move only real match fields, including the less visible ones such as Premier, MatchVirtuelEnCours, PartieModifiee and JoueurVirtuelModifie.

Everything that touches these fields has to change together, or the build breaks. That means the controller, the saving and loading code, and at least the window test, the round-trip test's Etat snapshot and this save-slot test. ReinitialiserPartie is called between scenarios here. It probably needs to reset the whole record now, and I should check that it still clears every field the tests rely on, for example ContreMachine before a second save to the same slot. Board indexing such as Plateau[4][1] and the 1-based Pions array must keep the same bounds inside the record.

The edge cases are the scenarios these tests already cover. One is a network save being rewritten as a local one, where the Reseau= key must disappear while other keys are kept. Another is loading a network game, which must leave NumeroPion at 7 until the game resumes. A third is a virtual-player load that fails and must change nothing. These depend on the load path writing into the same storage the tests read. If any code wrote to a leftover copy instead, these checks would catch it.

For testing, I keep every expectation exactly as it is and only change how the state is reached. The tests should confirm several things after a load. TourMachine must be Vrai when the computer or virtual player is to move. Trait must follow from CouleurDepart and the counter count. Pion images must alternate for the counters not yet played. The written file must not change byte for byte. If the tests pass with identical assertions, the regrouping has not changed behaviour.